In critical-depth mode 1 of the USACE routine, a soil column whose effective stress never passes 3.5 ksf gets almost no end bearing at any pile penetration. The computed critical depth comes back as zero, so the unit end bearing is held at the stress of the first sand increment. When no increment reaches the threshold, there should be no critical depth, and end bearing should follow σ′v·Nq down the whole pile.

Right now `usaceStressCriticalDepth` scans the increments from the top. It returns half the bottom depth of the first sand or silt increment whose bottom stress passes 3.5 ksf. If the loop finds none, it falls through to `return 0.0`. The end-bearing step then treats 0 as a real critical depth, so every penetration is capped at the stress of the first increment. A 50 ft column at 0.06 ksf/ft never exceeds 3.0 ksf, and it ends up with about 1.38 ksf of end bearing instead of tens of ksf. The fallback means "no critical depth", but it is encoded as the shallowest possible one. I'll return a sentinel that no penetration can reach. I'll name it `kNoCriticalDepth`, set it to the max double, and declare it in the header so callers and tests can compare against it. I'll also update the doc comment.

Using a sentinel beats adding a bool or an optional, because any comparison like "depth beyond critical depth" already does the right thing with a huge value. I still need to check that nothing does arithmetic on it, such as scaling or adding to it, and that `usaceCriticalDepths` passes it through unchanged. The test should pin three things. First, the function returns the sentinel for a column that stays under 3.5 ksf. Second, in mode 1, unit end bearing at 40 ft is 2.4·23 = 55.2. Third, at the top of the increment starting at 30 ft it is 1.8·23 = 41.4, not 1.38.